The drive checks in the installer each report their answer with a bare int, and the ints mean opposite things. CheckChosenDrive returns 1 when the chooser names a drive. ApplyTargetDrive returns 0 when the target drive was accepted and 1 when it was rejected. CheckFreeSpace also uses 0 for "fits". Callers compare against 0 or 1 and have to remember which convention each function uses. That invites a misread branch that either installs to a rejected drive or refuses a good one. Each check should answer plainly: true when it passes, false after it has shown its message.

Today CheckChosenDrive reads the chooser's cmb2 text into g_driveText. It returns 1 if DriveLetterOfListEntry finds a letter in either the Windows form or the Wine form. Otherwise it loads IDS_DRIVE_INVALID, shows it, and returns 0. DriveChooserHook tests the result with `== 1`. ApplyTargetDrive works the other way round. It returns 1 on both rejection paths (no drive number, or EnterTargetDrive failing with its own message) and 0 once targetDrive is set. OnInstall bails on `!= 0`. The free-space check in another file follows the same 0-is-success habit. Two functions sitting next to each other in one file give opposite meanings to the same number, which is the real hazard.

I'll change both functions to return bool, with true meaning the check passed. That matches EnterTargetDrive, which already returns bool, and the predicate now reads the same everywhere. I could keep int and just document it better, but that leaves callers comparing against magic numbers. An enum would be heavier than a yes/no answer needs. The function bodies keep their logic. Only the return values flip to the success sense: ApplyTargetDrive's two `return 1` become false and its final `return 0` becomes true. The hook drops `== 1` and tests the call directly. It still posts IDCANCEL either way, because the template has no file name to accept. g_driveChosen stays an int set to 1.

The header declarations and their comments need to change to say what true and false mean. OnInstall becomes `!ApplyTargetDrive(...)`. CheckFreeSpace moves to the same convention in its own file, and any of its callers probably need the same inversion, which I still have to check. The tests should assert booleans: a field accepted exactly when no message box appears, a repeat apply that stays true, and chooser entries such as "d: [DATA]" and "[-d-]" counted as named while " c:" and "[-?-]" are not.